The language choice is passed around as a bare int: 0 for not chosen, 1 for German, 2 for English. Texts are looked up by indexing a three-slot array with that number. Nothing stops other numbers, and "not chosen" gets mixed up with a real language. The choice should be typed, with an explicit "not yet chosen" state, so that bad values cannot occur.

Today Textpaar holds a three-element array of QString. Its operator[] takes an int and indexes the array directly: 1 is German, 2 is English, 0 is an empty slot. Laufzustand::Sprache is an int that starts at 1. SpracheAus and Sprachnummer convert back and forth between that int and the Sprache enum. Any other int reads out of bounds, and the empty slot 0 quietly hands back an empty text. I will give Textpaar two named members, Deutsch and Englisch, and index it by the Sprache enum. "Not chosen" moves out of the index and into std::optional<Sprache> on the run state. Callers fall back explicitly: SpracheDes falls back to German, and the input dialog uses English for its caption but German for its button.

With the numbers gone, SpracheAus and Sprachnummer go too. That touches SpracheWaehlen, TEingabeDialog::StringEingabe and the Standardwerte comment. The tests change from [1] to .Deutsch. TexteSetzen and any other readers of Sprachen still need a look. A test should confirm that English lookups return Englisch, and that prompts before the choice fall back as intended.